When a file operation fails for a system reason, such as a folder sitting where a file should be, a missing path, a busy file or an unreachable network drive, the message shows the system's own text in the system's language. Only a full disk, a refusal and a disk I/O error are worded for the user today. Every such system reason should be told in the user's Japanese words, and the path the failure names should stay in front of it. Failures the program already words itself should stay as they are. Users should not see raw English system strings in the middle of Japanese messages.

Today `systemReasonText` has cases only for EACCES, EIO and a few others. Its default returns `QString::fromLocal8Bit(std::strerror(err))`, so any other errno reaches the user as the system's text. `failureReason` maps NoSpace and Permission to our words and otherwise returns `result.text`. For an errno-built `FsResult` that text is probably "path: strerror", so a folder blocking an HTML page, or an EXDEV on a move, shows up in English in the dialog.

I'll add cases to `systemReasonText` for the errnos file work commonly meets. These are ENOENT, ENOTDIR, EISDIR, EEXIST, ENOTEMPTY, ENAMETOOLONG, EINVAL, ELOOP and EXDEV, plus the busy, too-big, too-many-open, memory, drive-not-ready, network-unreachable and unsupported groups. The default should also stop echoing strerror and instead give a generic Japanese sentence that carries the errno number, so an unexpected code still leaves something to report. I'll add a new `failureText(result)` for when the errno is known (a non-zero `code`). If `result.text` ends with the strerror string, it keeps the prefix (the path and ": ") and swaps the ending for our words. If it doesn't, it returns our words alone. For `code == 0` the result was worded by the program, so the text passes through unchanged, except that NoSpace and Permission still go through `failureReason`. `failureReason` falls through to `failureText` instead of returning raw text. I prefer matching on the strerror suffix to rebuilding the text from a stored path, because `FsResult` doesn't obviously keep the path apart from the text.

Edge cases follow from this. A full disk from `fromErrno(ENOSPC, path)` still gives the bare reason from `failureReason`, while `failureText` keeps the path. `failureNaming` must not print the path twice when the result already starts with it. The mutual call between `failureReason` and `failureText` on NoSpace/Permission ends because `failureReason` answers those cases directly. Callers that put `result.text` straight into a message probably need a look.

The tests should check several things. For a list of errnos, including EPROTO, which falls to the default, the words are not empty, do not contain strerror and contain no run of three Latin letters. An EISDIR result from `failureReason`, `failureText` and `failureNaming` all give "path: words". An ENOSPC result gives the bare words from `failureReason` but keeps the path in `failureText`. A program-worded SourceLeft failure stays untouched. The merge test's fake failure should become `fromErrno(ENOSPC, target)` so it goes through the real path.